Writing a number with `%g`-style formatting has a fast path only at six significant digits. Every other precision goes through `<charconv>`. The float writer tries seven, eight and nine digits for values whose shortest form is long, and camera angles also use six to nine digits, so exports with such values pay the slow path often. The same quick rounding should serve any precision these writers use. The output must stay exactly what printf gives: ties go to even, and the text stays locale-free. Values the quick rounding cannot decide must still fall back to an exact answer.

Today `writeGeneral` checks for `digits == 6` and only then tries `roundToSixDigits`. That function estimates the decimal exponent from the binary exponent and scales the value into the range 100000 to 999999. It rounds the fraction and hands anything within 1e-7 of a half back to `<charconv>`. Every other precision goes straight to `std::to_chars` with `chars_format::general`. `formatFloat` calls `writeGeneral` in a loop from max(6, count) up to 9, re-reading each try until it round-trips. So the precisions where floats need the most work are exactly the ones without the fast path.

Nothing in the six-digit routine depends on six except its constants. I'll turn it into `roundToDigits(value, precision)`. It takes `low` and `high` from `kPowersOfTen` at precision − 1 and precision, and the scaling power becomes precision − 1 − exponent. The checks against 1e5, 1e6 and 99999 become `low`, `high` and `low - 1`. The wrap of a round-up to `high` still resets the digits to `low` and bumps the exponent. The result carries its precision, so a generalised `layOut` can write that many digits into a small array. `writeGeneral` then tries the quick rounding for every precision and falls back to `to_chars` only on nothing.

The tie tolerance is the part that needs thought. The fixed 1e-7 was set against an absolute error of about 1e-9 at six digits. At nine digits the scaled value is a thousand times larger, and so is its absolute error. The error is relative: a scale by a power of ten plus a conversion, so within a couple of ulps, about 2^-51 of the value. The band should therefore scale with the magnitude. `high * 0x1p-48` leaves a factor of eight above that bound and works for every precision. At six digits it is tighter than the old 1e-7, so a few more values take the fast path there. The width still has to cover the real error, and I want a test near ties to check that.

Several edge cases matter. Subnormals give a binary exponent of −1023 from the raw bits, so the estimate is far off. The range checks or the `digits < low` check then reject them, and `<charconv>` answers. An estimate off by more than one is caught the same way. The digits are held in a `std::uint32_t`, so the precision must stay small enough for `high` to fit. `kPowersOfTen` must also reach index precision and cover the scaling powers. I need to check what precisions callers pass to `formatGeneral`, probably no more than 9. Precision 1 gives `low` of 1 and a lower bound of 0, which should behave. Ties are never decided here, so round-half-even stays with `<charconv>`.

While I'm in `formatFloat`, I'll tidy it. I'll use `std::array` buffers, keep `count` as an int so the `std::max` calls need no casts, and name the mantissa test `evenlySpaced`. The comment should say that six digits suffice for a *normal* value with a shorter shortest form, since that is what the condition checks. The include of `<cstring>` is no longer needed. The file's header comment should describe the general rule rather than a six-digit path.

A test should compare the new path with `std::to_chars` general output at every precision from 1 to 9. It should cover many random doubles across the exponent range, including subnormals and powers of ten. It should include values placed just on either side of exact decimal ties, and values that round up to the next power of ten, such as 9.9999996 at seven digits. For floats, the text from `formatFloat` should still read back to the same value and match the shortest-digit expectations.